Several test suites each hand-roll their own Qt message handler to capture log output. They do this in the virtual camera service tests, the QML component gallery test, the update installer tests and the screen manager tests. Each copy uses static storage, its own filtering rules and its own handler install/restore dance, and they differ in small ways: some lock, some don't, some filter by category, some by message type. Tests should share one consistent way to capture log lines while a scope is alive and query them by category and severity. That way each test reads its expectations plainly and nobody has to maintain a fresh copy of this plumbing.

In the VirtualCameraServiceTest fixture, the constructor clears a static `s_log` vector under `s_logMutex` and installs `recordLog` with `qInstallMessageHandler`. The destructor restores the previous handler. `recordLog` keeps only messages whose category equals "com.orvandel.Velarion.VirtualCamera" and stores them as `std::string`. `logLines()` copies the vector, and `logged()` counts exact matches. The gallery test has its own `ModuleWarnings` class that filters by substring. The installer test has a `LogCapture` class that keeps only `QtCriticalMsg` lines, prefixed with category and a pipe. The screen manager test installs a lambda through a static pointer. This is four variations of the same idea, each with static state that one test can leak into the next if it forgets to restore.

I want one shared capture type in the test support directory. It records every message with its category and type while it lives, and restores the previous handler on destruction. It answers `texts(category, type)` with a `QStringList`, and empty arguments mean "no filter". A single recorder that keeps everything is better than a recorder that takes a filter up front. Callers then filter at the point of assertion, so the gallery test keeps its "Velarion/Ui|qrc:/test" check as a regex filter on `texts()`. The installer test can check both the total number of critical lines and that they all belong to the UpdateInstaller category, without string-splitting a "category|text" composite. The shared helper will need its own locking, since the virtual camera service may log from a non-GUI thread. The old fixture locked a mutex for exactly that reason.

In this fixture the handler setup goes away, and a `LogCapture m_log` member takes its place. `logLines()` becomes a const member returning `m_log.texts(...)` for the VirtualCamera category. `logged()` converts its `std::string` argument and counts in the `QStringList`, which keeps existing call sites that pass `std::string` compiling. The ordering test switches from `copy_if` with `rfind(..., 0) == 0` to `QStringList::filter` with a regex anchored at `^\[DIAG\] Published frame`. The anchor preserves the prefix-only semantics, and the brackets must be escaped. The expected list is built with `QStringLiteral(...).arg(ids[n])`. `arg` on a `std::uint32_t` should format as plain decimal, the same as `std::to_string`, but I'll check that the overload resolution doesn't pick something surprising. The fixture now needs `<QRegularExpression>` and the support header, and the `<mutex>`-based statics go away.

A member is constructed after the earlier members, and the handler should be live before any test body runs. A member meets that, because the test body runs after the fixture is fully constructed. Nested or sequential captures must restore the handler in the right order. A member destructor and stack-scoped locals both unwind in reverse, so that holds.

What the tests must keep pinning down is unchanged. For frames 1 through 300, exactly three "[DIAG] Published frame" lines appear in order, for #1, #150 and #300, with the source sizes and the surface IDs the notify center announced. The other `logged()` assertions keep their exact-match counts. The installer failure test must still see exactly one critical line, and it must come from the UpdateInstaller category.